At startup the application never wires up the vote service that plug-ins, the workbench and the favourites page ask for. The skin loader and window and the enterprise sign-up window are not wired up either. Those features cannot be reached. They should be registered at startup along with the other shell pieces.

Today runApplication registers each feature with the shell in turn: the workbench, the favourites page, then the emoticon loaders, picker and add-to-group dialog. After that it sets the EventManager receiver. Votes, skins and enterprise sign-up are not in that sequence, so a request for any of them probably finds no handler. I'll follow the existing pattern of a static registration call per feature, with a short comment above each. The calls are VoteManager::registerWithHost, CSkinShell::registerWithShell and CEnterpriseShell::registerWithShell, and each needs its header included.

The vote registration goes right after the workbench and favourites. Those are its consumers, and it must be in place before anything asks for a vote. The skin and enterprise calls follow it, ahead of the emoticons. The comment only names the plug-ins, workbench and favourites as asking for votes. I still need to check whether emoticons or skins depend on one another's registration order. A test should start the app and confirm that a vote request, opening the skin window and opening enterprise sign-up each reach a registered handler.